The Windows tolvanectl games test and the Linux games test each carry their own copy of the same expected-game table type and the same loop that checks every game in the `--json` output. The loops check name, launch options, runtime, whether the loader loads, and finding ids. The two copies can drift apart, and adding a field means editing both. The wanted outcome is one shared definition of the expected game and one shared check that both tests use. The behaviour each test asserts should stay the same.

Today TolvanectlGames.EachGameGetsWhatItsLaunchOptionsSay declares an anonymous struct array of cases. Each case holds appId, options, listed, optional runtime, loads and findings. The test then loops over them: it looks each game up with GameOf for user "11111111", asserts it is listed as expected, and compares the name "Game <appId>", launchOptions, runtime (a string or null), loaderLoads and the finding ids. GamesLinux has its own GameCase struct and an almost identical loop, which also counts the games it finds. The duplication is the whole problem.

I'll define ExpectedGame next to GameOf in the shared steam-files support. I'll add ExpectGames(document, user, games) there, which runs the checks and returns how many games were listed. Returning the count lets the Linux test keep its `listed` value, and this test can ignore it. Passing the user in keeps the helper general, even though both tests use "11111111". The cases become a std::vector<ExpectedGame>. The brace initialisers stay as they are because the field order is the same.

One behaviour shifts. The old loop used ASSERT_EQ on whether a game is listed, which aborted the test. Inside a helper, an ASSERT only returns from the helper, so I'll use EXPECT_EQ and skip games that are missing. The failure message prints document.ToText() instead of the raw run output. SCOPED_TRACE on the options stays, so failures still name their case. The support source now needs gtest included. The checks after the call still run in the test itself, such as the second-user lookup of 201. It's worth confirming that a mismatch on a listed game still fails the test with the case named.